A sum of tenths that lands a hair off a whole number, such as (94.3 − 95.5) × 10, should display as that whole number, e.g. "-12". It should not show stray trailing digits. This matters wherever such values are shown or read back through their text: the plain, spaced and pattern forms, and the text round-trip.

ToDecimalForm returns exact integers directly and otherwise tries FewDecimals, then the 15-significant-digit path. A value like 12.000000000000028 is neither an exact integer nor a short decimal. It is probably ending up with noise in its text instead of the plain whole number. My plan is a NearWhole check ahead of FewDecimals. It applies to magnitudes from 1 up to kWholeLimit that lie within a quarter unit of the 15th significant digit of the nearest integer, where the unit depends on the integer digit count. The subtraction against a whole number within 0.5 is exact, and the whole number lies on the 15-digit grid, so no tie arises.

A full half-unit bound is tempting. I choose the quarter because the case just past half a unit must keep its digit. NumberThroughText needs the same shortcut so the round-trip agrees with the text. Tests should pin down 99.99999999999997 → "100" and 1.0000000000000027 → "1", but 1.000000000000006 → "1.00000000000001". They should also cover -999999999999999.6 and the spaced and pattern formatters. The date parsing code that reads two digits also drops TextToNumber.